When a chart is marked as saved, the editor still does a full throwaway paint of it onto a tiny image just to fix its overlay radii. This wastes work on text layout and drawing that nobody sees. Marking saved should settle the radii without rendering anything, so an untouched chart still counts as saved.

Today MarkSaved syncs the chart, then builds a 1×1 RGB32 QImage and a QPainter on it and calls PaintCurrentChart with scale(). The only reason for that paint is a side effect: a chart's first paint fixes its overlay radii, and the file keeps those radii, so they have to be settled before m_unsaved.MarkSaved snapshots the charts. Real pixels are never needed, yet the painter still lays out text and rasterizes everything. I'll paint onto a CRecordingSurface instead. It probably just records calls, so it does no text layout and draws nothing. Once the image is gone, the QImage include can go too.

PaintCurrentChart is tied to a QPainter, so I'll do its steps myself. First m_state.CopyToChart(Chart(), zoom()), then PaintChart(Chart(), scratch). I still need to check that this matches what PaintCurrentChart does, especially zoom() against scale(). A test should load a chart, call MarkSaved, and assert that UpdateModified reports it as unmodified, with the radii matching a real first paint.